The capture tests and the capture header's comment describe a single run of several separate processes as a "shell session". That wording suggests something the code does not have: nothing ties those processes together except one shell started by `vboard run --capture`. A reader could take "session" as a real concept in the board, or think the guarantees depend on one. I want the comments, the test's name and its local names to say plainly what the case covers: a shell running separate processes that all append to one time-ordered capture file, with the size limit reported once across all of them.

The test `AShellSessionOfSeparateProcessesGivesOneOrderedFile` builds a string named `session` holding shell commands: exporting gpio22 and gpio23, toggling gpio22, running `ADCREAD_PATH` with `--channels 1`, and reading gpio23. It runs them under `sh -c` inside `vboard run --capture capture.vcd VBOARD_CH0=640`, starting from a directory the commands then leave with `cd /`. The file's opening comment, the comment above that test and the comment on `TheLimitEndsTheFileOnceAndKeepsItValid` all speak of a "session", and so does the capture header's explanation of why processes append in time order. The guarantee comes from board time that never goes backwards and from the capture file's own lock, which is tried and never waited for. It does not come from any grouping of processes, so "session" names the wrong thing. It could probably also be confused with a process session in the operating system's sense.

I reword rather than add anything. The opening comment says "a shell running separate processes". The test comment says the shell, not the session, leaves the directory. The limit test says the limit is told once "for all the programs". The test becomes `AShellsSeparateProcessesGiveOneOrderedFile`, and the command string becomes `commands`, which is what it holds. The header comment changes to match. The module index also gets a line for the capture source next to trace and strict, since it is missing there. The test's behaviour stays the same: same commands, same launcher call, same `ASSERT_EQ(r.status, 0)`.

Renaming a gtest case can break anything that selects it by name, such as a `--gtest_filter` in a script or CI configuration. I still need to search for the old name. I also want to grep the rest of the tree for "session" in capture-related comments and docs so the wording does not drift apart. No new test is needed. The existing one already pins down one header, rising times and ordered levels across separate processes.